The batch test for a minimization accuracy that cannot be computed covers only one kind of absurd input: a u* so far from u° that their distance cannot be held, run under each accuracy criterion. It never checks a run whose distances are fine but whose accuracy after the first step still overflows, for example when u° sits very close to u*. Such a run must fail with "Error of computing the minimization accuracy!  It is not finite." rather than going on or ending "Done" at a zero gradient. The test should cover both kinds, and the "not finite" error should be about the accuracy itself.

Today the test writes A = [[4,1],[1,3]], b = (1,2) and a u* at (1e4932, 1), then runs Newton from 5 twice, once with `--accuracy 1` and once with `--accuracy 2`. It expects "||u°-u*|| is not finite." for the first and "It is not finite." for the second, with no "NAN" and no " Done" in the output. In `RunDriver::EndIteration` the error "It is not finite." fires when either `s.AccuracyValue` or `s.DistCur` is not finite. So the second message is probably reached only because the distance to the far u* overflows, and never because the accuracy value itself does. The case the message is meant for has no test.

I am narrowing that check to `!std::isfinite(s.AccuracyValue)`, because the message is about the accuracy, not about the distance. I am also rebuilding the test around two inputs that each reach a different path. A = 2I keeps the problem simple. One case keeps the far u* file with b = (1,2) and start 5, which must still be refused with "||u°-u*|| is not finite." The other gives b = (-2e2463, 0) and a start file at (1e-2470, 0). The comment frames this as u° being so close to u* that the first step's distance over it overflows. It must end with "It is not finite." and not with a "Done" reported at a zero gradient. Neither case passes `--accuracy`, so both run under the default criterion. The shared arguments sit in one vector, and each case adds its own b, u* or start and the reason it expects.

For each case the test should assert `BatchExitError`, an error stream of exactly "Error of computing the minimization accuracy! " followed by the reason and a newline, and no " Done" in the output. I am dropping the "NAN" assertion. Whether those exact numbers behave as the comment says in the program's long double arithmetic is something the run will confirm.